The playback benchmark reports how much audio it played, the sector it reached and a checksum, but not how much processor time the run used. Measuring with time -v is too coarse, since it rounds to 10 ms. The benchmark should print the whole process's CPU time with sub-millisecond precision, so small changes in cost can be compared between builds.

Right now the benchmark's main opens the drive and plays through an output. It then reads the drive status and works out seconds played from the output's consumedFrames() divided by kSampleRate. After closing the drive it prints one summary line. Nothing in it reports CPU cost. An outside tool such as time -v gives user and system time only to 10 ms, and that is too coarse for the small differences I want to compare.

I'll call getrusage with RUSAGE_SELF after drive.close(), so the figure covers every thread's work, including the reader and output threads. Summing ru_utime and ru_stime seconds and microseconds into one double keeps microsecond precision without std::chrono. A second printf line, "processor seconds:", follows the existing summary, which stays the same. Scripts that parse the first line still work. Header hygiene needs sys/resource.h. Any check should confirm only that the new line appears and is non-negative, because timing values vary between runs.